During application shutdown the cookie jar clears the run session id while it tears itself down. That can happen after this file's static session-id string has already been destroyed, which writes to a dead object. Clearing, or reading the finish token, late in shutdown has to be harmless.

Right now runSessionId() is a function-local static QString. setRunSessionId assigns to it, and getFinishToken copies it. The cookie jar calls setRunSessionId as it clears, and that can run after static destructors have torn this string down. The order depends on destruction order, which I don't control, so it is undefined behaviour. I could try to pin the ordering down, for example by leaking a heap string or by making the jar stop clearing. But Q_GLOBAL_STATIC already gives me isDestroyed(), which is the check I need. The string becomes a Q_GLOBAL_STATIC. The setter does nothing once it is destroyed, and getFinishToken treats a destroyed string as empty. The empty case then falls through to the existing path that reads kCookie.json.

A comment belongs there, because the reason for the guard is not obvious. I should check that nothing else takes a reference to the old function form. A test should destroy the globals, then call setRunSessionId and getFinishToken, and confirm there is no crash and the fallback path is taken.